The frame windows (SDI, MDI, OLE in-place and OLE doc in-place) still treat most of their command-bar hooks as not built. Any call to show or close a popup menu, tear one off, draw a menu image or logo, hit-test a toolbar button, fetch a tooltip, or close a mini frame or docking bar stops with a not-built failure. Menus and docking bars cannot be exercised against these frames at all. These hooks need real default answers so the command-bar code can run: allow the action and supply nothing custom. Closing a popup must also release it if it is the currently open top-level one.

Right now, in CKtvPFrameWnd, most of the popup and command-bar hooks just call KTVP_NOT_BUILT with their own name. That includes OnShowPopupMenu, OnClosePopupMenu, OnDrawMenuImage, OnButtonToolHitTest, OnReservedFrameHook, OnDrawMenuLogo, OnTearOffMenu, OnCloseMiniFrame, OnCloseDockingBar and GetToolbarButtonToolTipText. The same set sits unfinished in CKtvPMDIFrameWnd, CKtvPOleIPFrameWnd and CKtvPOleDocIPFrameWnd, and the MDI frame also has OnEraseMDIClientBackground. So any menu or docking flow that reaches the frame fails immediately, even though these hooks are just questions with an obvious default answer.

Most of these hooks hold no state, and the default is plain. The "may I" hooks should not veto anything, so OnShowPopupMenu, OnTearOffMenu, OnCloseMiniFrame and OnCloseDockingBar return TRUE. The "did you handle it" hooks have no custom image, hit-test, tooltip, reserved behaviour or MDI background to offer, so they return FALSE and let the caller fall back to its own drawing or text. OnDrawMenuLogo returns void, so it becomes an empty body.

I'm deliberately leaving OnShowCustomizeMenu as not built. The customize menu is a real feature and needs real work, and returning a constant there would hide that it is missing.

OnClosePopupMenu is the one hook with real work to do. CKtvPPopupMenu keeps a static m_pActivePopupMenu pointing at the open top-level popup. If a frame lets that popup close without clearing the pointer, the pointer is left dangling at a destroyed menu. But submenus and other popups also close through this hook. Clearing the pointer every time would forget the real top-level popup whenever a child closed. So I clear it only when the closing popup is the active one, and leave it alone otherwise. That needs the KtvPPopupMenu.h include in each frame source, and I'll keep KtvPNotBuilt.h because the customize hook still uses it.

I'm writing the same bodies four times instead of sharing a helper. The four frames derive from different MFC bases (CFrameWnd, CMDIFrameWnd, COleIPFrameWnd, COleDocIPFrameWnd). Each already implements the hooks on its own, so a shared base would be a larger restructuring than this needs.

The test should loop over all four frames through the CKtvPFrameHooks interface and check each constant answer. The veto hooks should return TRUE, and image, hit-test, reserved hook and tooltip should return FALSE, with the tooltip string left empty. For OnClosePopupMenu, the test should set m_pActivePopupMenu to one popup and close a different one, checking the pointer is unchanged. Then it should close the active one and check the pointer becomes null. It has to reset the static afterwards so other tests don't see leftover state. The MDI frame's background hook probably deserves its own FALSE check too.